The echo canceller only ever delays the far end so that it lines up with the captured echo. When the echo arrives sooner than the canceller expects, for example a sink's monitor heard directly or a very low-latency device, the alignment clamps to no delay. The canceller then takes many seconds to find the echo, and echo leaks through until it does. Such short delays should be handled too: the far end should be able to reach the canceller ahead of the matching capture. The cost of a little extra output latency in that case is acceptable.

Today `Align()` reads the measured delay from `finder_.DelayMs()` and subtracts `kEchoAfterFarMs`. It turns the result into a whole number of 10 ms chunks and stores it in `farHeld_`, an unsigned count of captured chunks that a far chunk waits for. A negative result is clamped to zero by the `std::max<int64_t>(0, ...)`. `ProcessReady()` feeds far chunk k together with captured chunk k + `farHeld_`, so the far end can only ever lag the capture. When the real echo comes less than `kEchoAfterFarMs` after the far end, nothing compensates. The canceller assumes an echo at least around 20 ms after its reference, so it is slow to find one that comes earlier.

The fix is to let the offset go negative. I make `farHeld_` a signed `int64_t`. A negative value means the far end runs ahead of the capture by that many chunks. In other words the capture is held back until enough far chunks have reached the canceller. The feeding condition becomes `farFed_ + farHeld_ <= micDone_`, done in signed 64-bit arithmetic. With a negative offset the loop feeds far chunks up to micDone_ + |farHeld_| before the mic chunk is processed. I put that test in a small lambda so the far-feeding loop and the break check share it.

The break check needs a related change. At present, if the far end is behind, the mic chunk waits only until `kReferenceWaitChunks` chunks have queued. When the far end has to run ahead, the capture must also wait for those extra far chunks. So the threshold grows by max(0, -farHeld_) chunks. Without that, the mic would give up waiting too early and the alignment would never be reached. I could have delayed the far end by a fixed large amount all the time. But that would cost latency even when the device delay is normal. This way the extra latency, kEchoAfterFarMs minus the delay, is paid only when the echo really comes early. The `Align()` comment should say this plainly.

Edge cases. Rounding of negative offsets: C++ division truncates toward zero, so I round down explicitly with -((9 - offsetMs) / 10). This keeps an early echo from being under-compensated, and the positive side still uses plain division. The "move less than two chunks is left alone" hysteresis now works in signed arithmetic, with `std::llabs(wanted - farHeld_)`. The reset path sets `farHeld_ = 0` apart from the unsigned counters, since the types now differ. `output_` capacity and the mic queue size should still allow the extra wait chunks. That probably holds for small offsets, but it deserves a look against `kQueueSamples`, because a large negative offset could hold more mic data than the queue is sized for.

A test should feed a far signal plus a capture whose echo sits only a few milliseconds after it, and check that `farHeld_` goes negative. It should also check that the output's echo drops quickly rather than after many seconds. Other tests should confirm that offsets of -1, -10 and -11 ms round down to -1, -1 and -2 chunks. They should confirm the positive path is unchanged, and that processing never stalls when the far stream closes while ahead.